The ticket that the game link is built from can end up in the log as plain text. It should be masked in every log line, just as the password and the login ticket are. It lets a player into a game and should not be readable from a log file.

Today build_game_link looks for the ticket in the service response. When it finds one, it cuts the response down to the value and copies it into ticket. The link built from it, and any later log line that includes the ticket, would show it unmasked. The other secrets are registered with app.log().keep_secret as soon as they are known. I do the same here, right after the substr, so every later log line is masked, including ones I don't touch, and I don't have to find each write site. When the ticket is not found, nothing is registered. If the response is cut down to nothing, an empty string reaches keep_secret, and I still need to check that keep_secret ignores it.

The name of the Key configuration value now lives in a shared header as an inline constant, so the signing code and this file use one definition. The local kKeyName has to go. Otherwise two declarations of the name would be visible here and clash.

A test should pin down two things. After a response that carries a ticket, no log output contains the ticket text. A response with no ticket builds the link as before.